The virtual printer's raw TCP port treats every connection as a job. When two senders connect at once, their jobs are processed side by side and their output can interleave, unlike a real printer port. Connections should be handled one job at a time in arrival order. A sender that goes quiet without closing must not hold the port forever.

Right now the TCP server accepts every incoming connection and creates a TcpJob for each one, counting them in connections_. Nothing stops a second job from reading and feeding commands into the shared PrintSession while the first is still running, so two jobs can mix. A real printer's socket port serves one job and makes the next sender wait. So I want the server to track a busy_ flag. While a job is active, it leaves further pending connections in the QTcpServer queue instead of pulling them. When the job is finished, it calls jobDone, which clears the flag and accepts the next one.

To drive that, TcpJob needs a done signal that is emitted exactly once. A finished_ guard covers the case where the socket closes and a timeout both fire. Serializing alone would let a stalled sender block everyone, so each job gets a silence_ QTimer. Any read restarts it, and if it runs out after kSilentCloseMs, the job closes the connection. The accept and read/closed implementations change to match. Tests should check that a second connection gets no processing until the first closes, and that a silent connection is dropped and the queue moves on.